The watermark font check rejects fonts that should work. Asking for a generic family such as "monospace", "sans-serif" or "serif", or for a common name like Helvetica, Courier or Times New Roman, is reported as an invalid watermark font, even on a machine whose fontconfig maps those names onto installed faces such as Liberation or DejaVu. A family should count as loadable when the system resolves it to itself, to a configured alias or metric substitute, or, for a generic name, to its preferred face. A name that only falls through to the default face must still be rejected.

Today `matchFamily` creates a pattern holding the requested family and runs `FcConfigSubstitute` and `FcDefaultSubstitute` on it. It then calls `familiesOf(pattern, true)`, which keeps only the family values bound strongly, and treats those as the acceptable families. After `FcFontMatch`, it looks for a family of the match (any binding) that equals one of them under `sameFamily`. If none does, the request resolves to nothing. The comment explains the intent: the requested name and its configured aliases are bound strongly, while the generic fallbacks appended last are weak.

That assumption is too narrow. Metric substitutes, such as Liberation Sans for Helvetica, probably arrive weakly bound, so Helvetica matches Liberation Sans and is rejected. Generic requests fail the same way: "monospace" stays strong, but the faces configured for it, such as DejaVu Sans Mono, are probably weak, so the match is never in the wanted list. The tests need "monospace" to resolve to "DejaVu Sans Mono", and Helvetica, Courier and Times New Roman to load.

Simply accepting weak bindings as well is not an option. Fontconfig appends the default sans-serif faces weakly to every request, so a made-up name would then match. What separates a real substitute from a fall-through is where it sits in the list. So I substitute a deliberately unknown family once, keep its weakly bound names as the tail that every unknown request ends with, and cache that in a function-local static. For a real request I walk the substituted names in order and stop at the first weak position where the next names equal the first few names of that tail. I compare at most 4 names, or fewer if the tail is shorter. A short prefix probably identifies the tail well enough without depending on every later entry lining up. Everything before that point is wanted, whether strong or weak.

Generic requests need their own rule, because their preferred faces are the default faces and would be cut off as tail. If any strongly bound name is a generic family, I accept the whole substituted list. The generic names are sans-serif, serif, monospace, sans, mono, cursive, fantasy, system-ui, emoji and math, compared through `sameFamily`, so "Monospace" counts too. That needs `<iterator>` for `std::begin` and `std::end`. To make this work, substitution is split into a helper that returns names together with their strong flags. `familiesOf` loses its `strongOnly` parameter and just reads `FC_FAMILY` strings from the match.

Edge cases: if pattern creation fails, the tail is empty and the probe length is zero, so nothing is cut off. That is lenient, but it only happens when fontconfig cannot allocate. The position check guards against reading past the end when fewer names than the probe remain. Because the tail is cached per process, a different `FONTCONFIG_FILE` needs a new process, which is how the end-to-end test runs the program anyway. I still need to check how the caller uses an empty result, probably to report "Invalid watermark font".

Tests should pin down several things. `resolveFontFamily("monospace")` should give "DejaVu Sans Mono", and Arial should still give "Liberation Sans". `loadWatermarkFont` should succeed for sans-serif, serif, monospace, Monospace, Helvetica, Courier and Times New Roman. An end-to-end run with a fontconfig file listing only the Liberation and DejaVu folders should convert for Helvetica, Courier, monospace, sans-serif, serif and Arial. "Qzx Nofont" should still print "Error: Invalid watermark font". That test should skip when either folder is missing.